The generated-data tests that check the music take far too long. Each of the four music tests decodes all four Ogg tracks from scratch, so every track is decoded once per test even though the audio never changes between them. This makes the suite slow to run and discourages running it often. I want each track decoded at most once per test run and shared by all the music tests. The checks themselves must stay exactly as they are: length, stereo, rate, loudness, no gaps, effects louder than music, and all four tracks different.

Four tests in the GeneratedData fixture load the tracks: MusicTracksAreLongStereoAndMasteredBelowTheLimit, MusicPlaysThroughWithoutGaps, EffectsSitLouderThanTheMusic and TheFourTracksDiffer. Each builds "music/ttN.ogg" for N from 1 to 4 and calls the fixture's sound() helper. That helper probably loads and decodes the file on every call, so the same four tracks are decoded four times over. Decoding full-length music is the costly step, and nothing about the data changes between tests.

I will add a static helper, track(number), to the fixture. It holds a function-local static vector of five SoundRef slots, indexed directly by track number, so slot 0 is never used. On the first request for a number it calls LoadSound on dataPath("music/ttN.ogg") with 0 as the second argument, stores the result, and returns the cached ref after that. Because the cache is a function-local static, its lifetime covers the whole test binary, so tests share it regardless of the order they run in. I prefer this to a SetUpTestSuite hook with static members: it needs no teardown, and it decodes only the tracks that are actually requested. Putting a cache inside sound() would affect every asset the fixture loads, and I only need it for the music.

There are a few edge cases. If a load fails, the slot stays null and the next call tries again. Unlike sound(), the new helper does not itself EXPECT that the load succeeded, but every caller already does ASSERT_TRUE on the returned ref, so a failure is still reported. In three of the tests the loop variable is named track, which would hide the new member function, so I call it as GeneratedData::track. In TheFourTracksDiffer I rename the loop variable to number. The first test keeps its name string for failure messages. Numbers outside 0 to 4 would index past the vector, but every caller stays within 1 to 4.

No assertions change. The existing tests already cover the behaviour: all four tracks must still load with the same rate, channels and loudness properties as before. The only difference should be a shorter run time.